The AccPac DOS ledger export builds its fields as wide text and leaves the conversion to the file's code page for later. The other ledger writers are moving to build their lines in the export file's own code page, and this one has to follow. Its fields (account parts, date, amount) should come out in that code page. The amount must still be right-aligned in 13 columns, and the account must still be split at the first "|". Otherwise the batch output will not match what the other writers produce.

Today the writer trims the GL account text as a wide view and splits it at the first "|". With no bar, the whole account goes to the account field and part2 is empty. It sets part3 to "IMKN" and formats the date as YYMMDD. It formats the amount as "0.00" into a separate digits buffer, writes max(0, 13 − length) blanks into the amount field, and then appends the digits. All of this runs on wide text with the regional settings. The shared pieces around it (the batch-entry fields, the date and number patterns, the way a record's text is read) are changing to hold text in the export code page. So this writer must take the account through the export file, pass the code page to both patterns, and work on bytes.

I can drop the scratch digits buffer. I format straight into the amount field and put the blanks in front only when the amount is shorter than 13, so a longer amount stands as it is and <algorithm> is no longer needed. For the split, I take first(bar) unconditionally, which probably relies on first() clamping npos to the whole text. I need to confirm that before relying on it. part2 stays empty when there is no bar, and a bar at the very end gives an empty part2. Tests should cover these amount widths: a short amount, exactly 13, and longer than 13. They should also cover an account with no bar, one bar, and a trailing bar. A regional decimal separator and non-ASCII account text should come out encoded in the file's code page.